The three argument fields in the function-argument dialog ("函数参数") are editable combo boxes today. That gives each one a drop-down arrow with nothing behind it. They should be plain edit fields with a button at the right end that shows a picture, so users are not shown a list that does not exist.

TfrComboEdit currently wraps a QComboBox set editable with NoInsert. Text goes through currentText/setEditText, and the key filter sits on the combo's lineEdit(). The combo never gets items, so its arrow is useless. I'm replacing the field with a QLineEdit. Text, SetText and the Enter/Esc filter then work on it directly, and Edit() returns QLineEdit*. Callers that use the combo API have to change: the dictionary form connects editTextChanged and should move to QLineEdit::textChanged. Tests that call Edit()->lineEdit() have to drop that call, and other uses probably need a look too. I'm keeping the class name so the form code stays as it is.

In the function-argument form test I'll check two things for each of ArgEdit1–3. Each must have a non-null Glyph(), so the button shows a picture. None may contain a QComboBox child. The loop needs braces because its body grows. The existing enabled-state check stays inside the loop.